The engine still reads its inputs from the form's control state: the gross split across two scroll-bar integers, and the add-on health rate and class-IV factor as German comma text. Cases, including this test helper, should hand the engine plain numbers instead. That way engine runs and tests do not depend on the UI's text or scroll-bar format.

Right now the helper that sets up a case writes into lohn.steuerelemente(). It puts "1,7" or "0" into KVPLUSCmb and "0,912" into Faktorverf, and splits the gross into GeldEingabe (whole units) and PfgEingabe (rounded cents). The engine then parses those texts with ZahlAusText. It rebuilds Monatsbrutto from the two bars, except above 30000.99, where it takes BruttoMonat directly. That parsing belongs to the form. The engine is moving to reading a typed entry, zustand().eingang, with Brutto as currency, KVZusatzSatz as float and FaktorKlasse4 as double. The form's JetztBerechnen converts its controls into that entry and rejects the case with a message if the text does not parse.

So this helper sets eingang directly: 1.7f or 0.0f depending on whether the year is at least 2015, 0.912 for the factor, and Brutto as CCur of the whole part plus the rounded cents over 100. That matches what the bars would have held. It keeps BruttoMonat set as well. The other test helpers are moving the same way, so they should stay consistent with this one. A test should check that the reference cases give the same results as before, including gross values with fractional cents and years on either side of 2015.